Calls to user procedures whose parameters and locals are all plain numbers, such as the usual recursive numeric function, cost more than they should. Every call copies each shadowed variable's old content into the save list, copying texts and counting references on shared boxes. It then writes the argument over the variable as a separate step, and at the end of the call it moves the content back. Such calls should be much cheaper. The results must not change: after the call, every variable reads back exactly as before, and a variable that had no text before comes back as never assigned.

Today `ScopeSaves::save_new` pushes an entry, records in `hadText` whether the variable has text, and if it does copies the cell into `e.old` with `copy_cell`. `end_call` walks the entries in reverse. It moves `old` back with `take_cell` when `hadText` is set and otherwise calls `empty_cell`. Growth is checked against `entries_.size()` on every push. The caller then assigns the argument in a separate step. So a call shadowing a variable that holds a string, rational or complex copies the content or bumps a reference count once on the way in and again when it overwrites. For numeric recursion this is pure overhead, because the old content is only parked.

The cheaper route is to move rather than copy. The cell's raw `num_`/`ext_` pair goes into the entry, and the cell is left as a plain number. That costs no copy and no count change, because ownership of any box just transfers. I am adding `take_saved`, `set_number_unboxed` and `take_restored` on `VariableCell`, plus `mutable_cell` on the table so the save list can reach the cell. `save_new_number` does the save and the numeric store as one operation. It comes split into `make_room(n)` and `save_new_number_in_room`, so a caller that knows it shadows n slots checks capacity once. I keep `room_` cached next to `height_` so the check needs no vector size load. `grow_by` adds `n` on top of the doubling, so a single grow always suffices.

Dropping `hadText` needs an invariant. Entries at and above the height hold no box in `old`, so a push may overwrite `old` blindly. `take_restored` leaves `from` as a number, which keeps the invariant. The restore becomes uniform: move back and release what the cell held. The "no text means never assigned" rule moves to save time. `take_saved` keeps numbers, booleans and never-assigned content as they are. It sends anything with ext above `kEmptyExt` to a noinline `empty_without_text`. That function turns `kEmptyStringExt` into `kEmptyExt` and turns a string box with empty text into an empty cell. The copying `save_new` and `save` call `set_empty` first and copy only when there is text, so the no-text case still restores as never assigned.

I also considered keeping `hadText` and only skipping the copy. But then the restore still branches, and the moved-out box would still need an owner, so the flag is redundant. While here, `CallFrames` becomes a `std::array` of `kLevels` rather than a vector built in the constructor. That removes a heap allocation and an indirection on each frame access.

Elsewhere, `ScopeSaves::save` must use the new `push` instead of its own `emplace_back` path, which would otherwise bypass `room_`. The call path should probably use the fast save only when the procedure's plan is distinct, numbers-only and touches no control stacks. That part needs a look alongside the argument evaluation. The same variable may also be saved again by a nested call. That is fine, because the inner save takes the outer call's number and restores it.

A test should run every kind of content through a batched save and a nested one-at-a-time save: text, a rational shared with another owner, complex, boolean, number, empty string, a text box holding empty text, and never assigned. It should check the stored value inside each call and after each restore. It should check that the three textless cases come back as never assigned. It should also check that the shared rational's other owner still reads correctly afterwards.